The sim control channel's replies are printed verbatim by `quellmark-cli sim`, yet nothing pins down their wording. The two error replies also disagree: an empty request lists the verbs under "known verbs:" while an unknown verb uses "known:". The two should read the same. Every request should be answered with a single, stable line, covering success, already-in-that-state, usage errors and unknown verbs, and this should be checked so that scripts and users can rely on it.

Right now `ControlChannel::Handle` builds one `known` string from its rows: each noun, followed by its usage when it has one. It then returns "empty request (known verbs: …)" for a blank line and "unknown verb '…' (known: …)" for a verb it does not recognise. The same list appears under two different labels. The CLI prints these texts unchanged, so the mismatch is visible to users. I am going to change the empty-request text to "(known: …)" so both replies share one suffix. I am not adding a separate helper for this, because the string is already built once just above.

To make the wording stick, I want a test in the agent events fixture. It boots the vexor-default profile, registers the firmware verbs on a fresh channel with `AddFirmwareVerbs`, and sends a table of requests. For each request it compares the ok flag and the full reply text. The table covers the main cases. "ac unplug" followed by " ac  unplug " checks that extra whitespace is tolerated and that a repeated request reports "already (no event)". Bare "ac", "boost maybe" and "turbo twice" check the usage errors. "turbo" checks the state counter, and "dp-notice" is also covered. An unknown verb and an empty request both have to end with the same known-list, "ac plug|unplug, boost on|off, dp-notice, turbo". That list is alphabetical, which probably comes from the ordering of `rows_`.

At the end the test also checks the notebook's state. After the unplug and replug, `ac_present` should be true, and `battery_boost` should be true after "boost on". This shows the replies describe real side effects and are not just text.